The destination history file is read and written straight to disk through Qt file calls. This bypasses the platform file-system layer, so the form tests end up touching real files. The history should be loaded, created and saved through the platform layer, and the fake file system used by tests needs to support this. Then a test can check the file's contents, and also cover unreadable or unwritable files, entirely in memory.

Today the form checks QFile::exists on the destination ini and has DestinationHistory save and load itself by path, so the destination test reads the real file back with its own QFile helper. I want the platform FileSystem interface to offer whole-file read, write and remove. The form can then go through platform().fileSystem. The fake needs to back these with an in-memory contents map beside its path-to-size map, so tests never hit disk.

In the fake, readFile fails for a path that isn't listed or is marked unreadable. A listed file with no stored contents reads as empty bytes, which keeps tests that only use addFile working. writeFile fails when the path is a folder, is in refuseWrite, or its parent folder is missing, mirroring the real system. Otherwise it records both size and bytes. removeFile drops both entries and reports whether the file was listed. An addFileHolding helper seeds a file with bytes. Tests should pin down the created-empty history, the saved content, and that an unreadable history is kept rather than overwritten.